Every viewer in the control decodes camera pictures through one JPEG decoder that the whole process shares. Its quantisation tables, working blocks and predictors belong to the process, and a single decode lock serialises all viewers. Two viewers showing different cameras cannot decode at the same time. A picture that carries no DQT segment is also dequantised with whatever tables another camera's picture left behind. Each viewer should decode independently and in parallel, and should keep its own camera's quantisation tables, including across a Stop and a later Start. The programs and tools that decode a single stream should keep working unchanged.

Today the header is built around process-wide state. AttachJpegDecoder and DetachJpegDecoder count viewers in and out. The first attach allocates the working blocks and picks the SIMD path, and the last detach frees the blocks. The quantisation tables live for the whole process, and ParseJpegHeaders writes DQT segments into them as it meets them. Decodes are serialised by the caller's decode lock, which CreateProcessLocks sets up next to the close and paint locks. So the lock is one cause of the problem: only one viewer decodes at a time. The shared tables are the other cause: a camera that omits DQT is dequantised with the tables another camera last sent.

My plan is to split the state in two. Everything that belongs to one stream of pictures goes into a JpegDecoder object: the quantisation tables, the working blocks, the predictors, the selected arithmetic, the SIMD path and the entropy coder. What never changes after it is built, meaning the Huffman decode tables, the DC and AC look-up tables and the prescale tables, becomes one shared read-only set. Decoders can read that set concurrently with no lock. MakeJpegDecoder returns a shared_ptr, or nullptr when memory is short. Each new decoder starts with zeroed quantisation tables, the vector arithmetic, the table entropy coder and the best SIMD path. Attach, detach, ParseJpegHeaders, DecodeJpeg, LastJpegDecodeReport and the test views all gain overloads that take a decoder. The one rule is that a single decoder is used by only one thread at a time.

I keep the old signatures without a decoder argument and route them to a process-owned decoder reached through ProcessJpegDecoder. The programs and tools decode one stream and keep working untouched. The Select* functions keep acting on that process decoder, and I document this so nobody expects them to reconfigure viewers. I could have put a lock on the shared state instead, but that would keep the serialisation the task wants removed. Passing per-stream state into every call would spread the internals across callers.

In the viewer, StepDecoder makes the decoder once and keeps it. It then attaches only if it is not already attached and the pointer is not null. Keeping the decoder across Stop is deliberate, because the camera's tables have to survive a restart. Detaching still waits for the workers to be gone, since a straggling decode thread would still be using the blocks. The decode lock can then leave CreateProcessLocks and DeleteProcessLocks. Whatever used to take that lock around the decode still needs a look. DecodeJpeg on a detached decoder has to return -1 without writing anything and without pausing, and the header comment has to say so.

JpegAttachCount() without an argument becomes a process-wide sum over all decoders, held in an atomic. A per-decoder overload sits next to it. JpegBlocksAllocated and ResetJpegQuantTablesForTest get per-decoder forms, and the old no-argument forms remain for the process decoder.

Tests need to build viewers that own an attached decoder, as Start leaves them, and detach that decoder on teardown. They should pin down several things. Two decoders keep separate quantisation tables. A picture without DQT uses its own decoder's last tables. Decoding on a detached decoder returns -1. The global attach count sums across decoders. A picture larger than the slot returns -1 and leaves the slot's earlier picture, its size and its pixels as they were.